The self-updater puts its download folder inside the user's runtime folder whenever that folder is a real directory owned by the user. It does this even when the group or other users can write into it. Such a folder should be skipped, with the temporary folder used instead. Otherwise another user could move the fresh download folder aside and put one of their own in its place.

Today CreateDownloadFolder accepts XDG_RUNTIME_DIR as the parent on non-Windows systems when it is a directory, is not a symlink, and its owner is the effective user. If any of these fail, it falls back to QDir::tempPath. Ownership alone is not enough. If the runtime folder has WriteGroup or WriteOther set, someone else can rename entries inside it, including our freshly made 0700 folder. So I want one more condition: the runtime folder's permissions carry neither WriteGroup nor WriteOther. The comment should also say "enter or write". The Windows branch only checks isDir, and I leave it alone.

The test in SelfUpdaterTest already checks the owned-runtime case and the foreign-owner case. I add a loop that sets the runtime folder to owner rwx plus read and execute for group and others, then adds WriteOther on one pass and WriteGroup on the other. Each pass should create the folder under tempFolder, and the folder is removed afterwards. After the loop I reset the folder to owner-only permissions so the root-only chown check that follows still starts from a clean state.